A few things about the book session still feel wrong. Pressing ■ in the middle of an episode makes the queue jump to the next one, when it should stay put, and ▶ should carry on with that same episode from where it stopped. The sleep timer should only count down while something is actually playing. It should hold its remaining time while paused, stopped, or not yet playing.

A serial book often gets queried past its current total. Those episodes should still be listed, but read as 未上线 and be left out of the run. The query line should then say how many are not out yet. A run with nothing to fetch should say so plainly, not print "0/0 集". Once the site's total grows, those episodes should become normal rows.

A download that was paused should still show as paused, with its progress, when its episode is listed again. That should hold in the same session and after a restart, and the next run should resume it rather than start over.

Today `move_on` looks only at three things before advancing. It checks that the queue is not closed, that the player is `Stopped`, and that the sleep timer is not holding the queue. So the user's own stop looks just like the media running out, and the next episode opens. `continue_listening` toggles play/pause whenever the player has a URL, which does nothing useful after a stop. I'm making `move_on` also bail out when `player_->stopped_by_user()`. `continue_listening` will reopen `playing()` in that case, so the episode plays again from where the stop left it. I considered telling the two kinds of stop apart in the queue itself. But the player is what knows who stopped it, so asking it keeps the queue ignorant of the reason.

For rows past the total, `add_row` currently only checks for a finished file on disk, and the plan carries no total. I'm putting the book's `episode_total` into the `QueryPlan`. A shared `not_out_yet` check compares the number with that total, and it skips any address that already carries an audio key. I'm calling it both from `add_row` and from `restore_last_list`, so a list brought back after a restart agrees with a fresh query.

The same branch in `add_row` now also looks for a partial download, and the on-disk check moves behind `find_downloaded_file`. That way a download cut short comes back as paused, with its received and total bytes. `listed_text` builds the "已列出 N 集" line with the not-out count appended when there is one. `tell_run_ended` also needs to return early when nothing arrived and nothing failed, or an empty run would notify the desktop.

The tests carry most of the risk, so I'm writing them table-driven, with one case per behaviour and the shared setup in a fixture. For the queue, the cases are ■ stop, a seek to near the media's end, and an outro skip that covers the tail. On stop, the test waits a bit and then checks several things. The player is `Stopped` and not running, only the first URL was opened, current and playing are still the first episode, and it is neither heard nor marked playing. `continue_listening` should then land it back around 30 to 45 seconds. For the two ending cases it must check the opposite: the second episode opens, both URLs were opened in order, and the first is heard. Listening to `OpenStateChange` for `MediaChanging` records what was opened. The connection must happen only once per fixture, because the loop reloads.

For the sleep timer, the cases are choosing it before anything plays, pausing, and stopping. The remaining time must not move during a wait while halted. After continuing, it must drop by more than 900 ms over a 1.2 s wait. Each case resets the timer with `choose_sleep(0)` and stops first, so the cases don't leak into each other. I haven't traced how the timer knows whether something is playing, so that needs a look.

For not-out rows, the cases are a range across the end, one entirely past it, and a book that grew to cover it. Each checks the per-row states, the listed text, the number of full media requests, and the run summary; "没有要下载的集" is expected when nothing is left. For partial downloads, I pace the media so a pause can land mid-file. Then I either list another range or rebuild the `BookSession`, and list again. The row must read paused with the right total, and finishing it must use at least one range request.